The Icom driver tests are a set of small tests, each opening one or more rigs in turn and clearing the transport, the answers and the CAT context by hand between steps. State carries from one step to the next: the data-operation flag, the Doppler state and earlier answers. Reports are checked one code at a time, so an unexpected extra report goes unnoticed. Adding a model or state means another block of setup. I want these checks to become one table of cases, each run on a freshly opened port with a clean context, that pins exactly the frames written and every report made.

Today each Icom driver behaviour has its own test. Band selection per state, same-band frequency, the beacon poll, mode frames per model, keying speed, the data-mode and noise reads, and the tone, RIT and CW frames each call use() with a model and address. Then they call the driver, compare bodies(), and sometimes clear transport.writes by hand. Reports are checked through recorder.payloads for a single code. The second setMode call in the old mode test also relies on context.dataOperation having been set on the shared fixture beforehand. Every case inherits whatever the previous one left in context, answers and the transport. A payloads check cannot catch a report that should not have been made.

The same shape repeats everywhere: a model, a rig number, a Doppler state, something done to the driver, canned answers, the expected command bodies and the expected reports. That fits a single table. I will make the thing done a std::function taking the driver and the context. Plain calls like setFrequency and setMode can then come from small helpers, and the multi-step cases (tone, RIT, CW, the reads) can be inline lambdas. setMode writes dataOperation itself, so no case depends on its neighbour. For each case I reset context to a fresh CatContext, set dopplerState, and assign the case's answers before use() so the port opens with them in place. The whole case runs on its own port. The comparison is bodies() against the list, plus recorder.take() against one string of every report in order. An empty string then means "nothing reported", which is stricter than before.

Because only frame bodies are compared, the CI-V address no longer matters, so every case uses "10". The rig number does matter: the IC7100 takes keying speed, tone and CW as rig 2, and the IC705 as rig 1 gets no tone or CW. So the rig is a column. The old IC705 check went through make() and openQuietly(). Opening it through use() with rig 1 should be equivalent, but I want to confirm use() sends nothing that would land in bodies(). Each row gets a SCOPED_TRACE naming model, rig, state and expected bodies, since a table failure is otherwise hard to place.

Several edge cases stay as rows. Out-of-range frequencies (negative, and twelve gigahertz) must write nothing. The IC910 sends no same-band frame. setCwSpeed with a non-level like "12x4" is ignored. A bad mode code writes nothing. toneOff before toneOn is silent. CW text longer than thirty characters splits into a full frame and a remainder. The reports column pins the beacon poll as "OPPRXMLSB OPPTXMLSB", the IC7100 mode read as "OPPRXMCW", and the data-mode, blanker and reduction reads together.

Tests with their own narrative stay separate. That covers the mode-change-only reporting, the CW speed levels written to settings, the IC9700 wake-up and the satellite set-up. The factory test that walks every model's driver family does not belong among the Icom driver cases, so I am taking it out of this file. I still need to check that the factory and configure behaviour for each model is covered somewhere else. Elsewhere, the silent-rig give-up in the controller loop should run for each driver family, not only the IC-9700.

The table itself is what the test pins. Each row must hold with nothing carried over, and exactly the listed frames and reports may appear, no more.